The list of a client's invoices in the receivables screen cannot be sorted. Its columns are invoice number, start and end dates, amount, received, balance, due date and days overdue, and they always appear in the summary's order. With a long client history it is hard to find the oldest overdue invoice or the largest balance. Every column should sort both ways when its header is clicked. Figures should sort as numbers and dates in date order. Invoices not billed yet, and rows with no due date, should always come last. A double click must still open the invoice in the row the user clicked, whatever the order.

Today `buildContent` adds the eight columns and then fills the grid in one pass over `invoices_`, writing each cell's text with `setCell`. `openInvoicePage` maps a grid row straight to `invoices_[row]`. That mapping only holds because the grid never reorders anything. No column is marked sortable, so the dialog shows the summary's order and nothing else.

The quick route would be to mark the columns sortable and let the grid sort the texts it already holds. That gets the order wrong in ways users would notice. Money sorts as text, so "9" lands after "100". "not billed yet" falls among the amounts, and the empty days-overdue cells bunch together in odd places. Worse, once the grid reorders rows on its own, `invoices_[row]` no longer names the clicked invoice. So I would rather the dialog own the order. It becomes the grid's `Pager`: the grid asks for a page with a sort column and direction, and the dialog answers from its own sorted list of indexes into `invoices_`. The cell texts move into a helper, `invoiceCells`, whose order matches a key table. `fetchPage` can then answer whatever column names the grid asks for, and give an empty text for unknown ones.

The sort compares each column by meaning. The id and the figures compare as numbers. Start, end and due dates compare as their texts, which are ISO-style dates, so text order is date order. Empty dates go last. For amount and days overdue, billed invoices come before unbilled ones. Those "goes last" rules must hold whichever the direction. So each comparator reports whether it decided on placement (the `decided` flag). Only an undecided comparison gets flipped for descending, by asking the reverse question. I use `stable_sort`, so ties keep the summary order. With no direction, or a column I do not know, the summary order stands as is. The result is cached by column and direction, and it is rebuilt when the invoice count changes. The cached direction is optional, and empty means "sort again", so the first request always builds the order.

Page requests need guarding. A request for another grid's id, or one with a negative start, gets false. A negative page size gives no rows rather than misbehaving. Rows past the total are simply not produced. `openInvoicePage` goes through a new `invoiceOfRow`, which asks for the order using the grid's current sort column and direction. It returns null for out-of-range rows, which keeps the old false return and adds no message for them.

Elsewhere, the header gains the `Pager` base, the `fetchPage` override, `invoiceOfRow` and the order members. The constructor sets `grid.pager = this`, and `buildContent` marks every column sortable and calls `grid.refresh()` instead of adding rows. Separately, `reload` now loads payment terms through `sharedConnectionRows` in place of `queryEachRow`. That probably follows the rework of the receivables load, and it needs a check that it reads the same terms.

Tests should sort each column both ways. They should check that numbers order numerically, that unbilled invoices and empty due dates stay last in both directions, and that ties keep the summary order. They should also check that a double click after sorting opens the invoice shown in that row, and that `invoiceOfRow` returns null for rows −1 and count.